The catalogue of flow elements drives the whole calculation. For each element it decides whether the friction number is needed, whether there is a hydraulic diameter, a second section or a branch, whether a laminar rule exists, and whether a quiet run keeps ζ from the option. Today no test checks these properties against the lists in the calculation description. A wrong flag on one element would go unnoticed. I want a test that writes those lists out independently and compares every catalogue entry against them. An unknown element should also be refused with an error.

The catalogue test file today checks names, pictures and titles. It checks, for example, that ElementTitle({4, 1}) reads "Bends - Circular bend" and that FindElementByName matches names exactly. Nothing pins down the per-element calculation properties. These are NeedsFrictionNumber, HasHydraulicDiameter, HasSecondSection, HasBranch and HasVelocity, plus the laminar, zetaFromOption, extra, option, check and turbulent fields of each ElementSpec. Those properties come from the element definitions themselves, so a test that reads them back from the same place would prove nothing. The point is to write the lists down a second time, as the calculation description gives them, and compare.

I build std::set<ElementKind> literals for each list: friction number, hydraulic diameter, second section, branch, laminar rule and option ζ. Velocity gets no list because only {10, 1} lacks it. I then loop over Catalogue() with a SCOPED_TRACE of the title, so a failure names the element. Looping over the catalogue, rather than over the lists, means any new element is checked against every rule automatically. ElementKind must be orderable for std::set, which probably already holds if the catalogue uses it as a key; that needs a look. I include <set> for the lists and <stdexcept> for the exception check.

Beyond the flags, some consistency rules hold between fields. An element has a branch exactly when its extra window is ExtraWindow::BranchFlow, since the branch flow is typed there. Any element whose ζ comes from the option must have an option to take it from. That means a non-empty option caption, or the Surface extra window, which probably supplies the value itself. Every entry must have a check and a turbulent function. The laminar function is checked against the laminar list, so it may legitimately be null.

Finally, ElementOf({1, 6}) has to throw std::invalid_argument. Group 1 ends at {1, 5}, so this is just past the end. An unknown kind must fail loudly rather than return some default spec. If ElementOf does not throw there yet, it needs to.